The report log parser handles install, update and removal reports, and it drops any report whose version text looks odd. Two things are wrong with that. A report whose version has escaped bytes or trailing spaces, or has no version at all, disappears from the tally without a trace. Installers also send a failed-start report ("VL2F…"), and today those lines are thrown away. The parser should accept every well-formed jaehuid of these kinds, failed start included, and keep the version exactly as it was sent. Judging whether a version is genuine belongs to the tally, not to the parser.

Today SplitJaehuid recognises the VL2BDEL, VL2B and VL2U markers. For a removal it checks the rest with IsVersionText. For an install or update it splits the rest at PartnerStart, then rejects the report if the version is empty or not version text, or if the partner holds anything other than capitals. So "VL2BCORVALEN", "VL2B", a version with nginx's \xEC\x83 escapes, and "VL2BDEL2.01 " all come back as nullopt. The report-line test also counts a line cut before the version as not a report. Any report can be sent by anyone, though, so silently dropping these lines only hides traffic. The tally is getting its own judgement, a releasable-version check that lands the report in an "other" row, so the parser's filter is now redundant and loses data.

I plan to remove IsVersionText and the partner check, and to store whatever the split produces. I will also add a failed-start kind on the "VL2F" marker. It is the same length as the install marker, so the existing substr still works. I considered keeping a looser character filter in the parser, but any filter there would duplicate the tally's rule and could drift from it. One guard stays in the parser. nginx escapes control bytes, so a raw byte below 0x20 or equal to 0x7F means the line is not as nginx wrote it. ParseReportLine should reject that before SplitJaehuid runs.

Edge cases. "VL2BDEL" with nothing after it stays a removal with an empty version, and the tally maps it to the "?" row. "VL2BCORVALEN" becomes an install with an empty version and partner CORVALEN. Lowercase markers and "VL2X" still fail.

In this test file, KindName needs a "failed start" case. The jaehuid table should pin down the VL2F parse and the versions that are now kept: empty, escaped bytes, a trailing space on a removal. The cut-before-the-version line no longer counts as a non-report, so it leaves that list. Elsewhere, the adoption tests have to show that a failed start leaves the machine on its previous version and that unreleasable versions land in "other".